The final-strength rules (the curve's strength at the governing ratio, the steam-cured final strength, the certified class, the flexural limit and the final strength after it) reach into the global design state and the session's database connection, and write their results straight into that state. A struct of boolean switches picks each edition's quirks. So these rules can't be called on a given state and tables, tested without a live session, or reused cleanly per edition. They should take the reference tables and design state as inputs and return what they compute, leaving storing and showing to the answers.

Today `rckFinaleDallaCurva(VarianteFinale)` fetches `session::designState()` itself and queries `tpCemento` through `session::cnn1()`. It always uses `s.ACRiferimento` as the ratio and assigns `s.rckFinale` in several steps. The behaviour is steered by four flags. `sovrappiuFumo` adds 1.3 on top for silica fume with 52.5 R. `ariaArrotondata` rounds instead of cutting with entrained air. `cilindroDaClasse` takes the cylinder figure from `ConvRFck` of the class. `curvaSoloConAriaOFumo` skips the curve unless there is air or fume. `calcolaRckFinale`, `classeRaggiunta`, `limiteFlessione` and `rckFinaleFlessioneVapore` are likewise void and mutate the state. The header comment even states it: rules write the design state, answers show it.

That is the root of the trouble. Each rule depends on hidden globals, so a test must set up the session state and the connection and then read fields back. Edition differences come in as a bag of booleans whose combinations are hard to reason about. There is also a `Con` twin for `calcolaRckFinale`, which exists only to inject `CorreggiDatiFinali`.

I want each rule to take `const TabelleRiferimento&` and `const session::DesignState&` plus the ratio `ac` explicitly, and to return its result. The curve lookup becomes a strength-at-ratio function that takes the air cut as a function pointer (`tronca` or `arrotonda`). That replaces `ariaArrotondata`. The "never below rckSel + kDelta, exactly that when the required strength governs" step becomes its own function over a given rck. The cylinder-from-class case becomes a separate step that receives the edition's conversion, which replaces `cilindroDaClasse`. The steam variant with fume on top gets its own entry point. `curvaSoloConAriaOFumo` simply disappears, because the caller decides whether to ask the curve at all. `calcolaRckFinale` and `rckFinaleFlessioneVapore` return `DatiFinali` and take the correction explicitly. `classeRaggiunta` returns the certified strength. `limiteFlessione` returns a small struct of everything it used to set: `rckFlessioneSel`, `rckrif`, `ACFlesTraz`, the previous and the new governing ratio. I could keep the variant struct and only thread the state through, but the booleans would still tangle separate rules together, and composing small pure functions reads more directly.

There are edge cases to keep exact. The required-strength check must now compare `ACRcksel` with the passed `ac` rather than `s.ACRiferimento`. Callers that pass `s.ACRiferimento` keep the old meaning. With cubes the result is exactly `intM(rckSel + kDelta)`, and for cylinders it is that divided by 0.8. The cube-class step must return rck unchanged when the ratio does not match or the specimens are cubes. A ratio beyond the curve must still raise missing data naming `tpCemento`. Silica fume with type 4 multiplies by the fume factor before the air reduction, as before.

Callers change along with this. The question answers build the tables with `tabelleDesign()` and write results back with an `applica` helper or by explicit field assignments, for example after `limiteFlessione`. `calcolaRckFinale`'s header loses the `Con` split. `calcolaAc` becomes a function of the state. The `Correzione` alias leaves this header and probably lives with the strength classes now, which still needs a look. The header gains the includes for numbers, reference lookup, strength classes and design state.

Tests should call the functions on a fixture state and its tables and compare return values. They need to cover the curve strength with and without fume on top, the missing-curve-point error, and the steam-cured final strength after applying the result. That last one checks that 45 at 0.55 still yields the class 49.